Every vyn subcommand currently reads one shared options struct that carries flags meant for other commands. `vyn timeline` therefore leans on fields such as the first of a generic file list and a general `--out`. The timeline command should instead declare its own arguments: a FILE defaulting to data/timeline.json, an optional `--time T` that must be a finite number, and `--plot FILE.png`. That way its help text is accurate and the command can be maintained on its own.

Today `RunTimeline` takes the shared `ToolOptions`. It reads the path from `options.files.front()`, the time from a float `options.time` guarded by `timeGiven`, and the plot destination from `options.out`. That couples it to a central parser that knows every command's flags. It also gives the PNG a name, "out", that means something else for capture. Render and capture are moving to their own option structs with a register function that wires up a CLI::App subcommand, so the timeline command should follow the same pattern rather than keep a special case in the shared parser.

I'll give the header a small `TimelineOptions` struct. Its file defaults to data/timeline.json. It holds a double time, a `timeGiven` flag and a `plot` string. Next to the struct goes `RegisterTimelineCommand(CLI::App&, CommandAction&)`. The header then includes Command.h instead of CommandLine.h.

`timeGiven` has to come from whether `--time` was actually counted, not from the value, because 0 is a valid time. The time is now a double, so I cast it to float where tracks are sampled. The command needs no OpenGL context, so `needsContext` should be false.

Tests should cover three things: the default file is used when no FILE is given, `--time 0` still prints the value column, and `--plot` writes the PNG.